The export path check relies on the shared file-open helper and its generic error box. It should instead use this file's own check on what kind of file the path names, so that refusals look like the other export checks and this code no longer depends on the file-open utilities.

Right now MayWrite first calls Utils::CheckOutputPath, which fills an error string, and on failure MayWrite shows it through ShowFileError and returns false. Only after that does it refuse to write over the open SEG-Y file. This is the only reason the file includes framework/utils/Fileopen.h. It also means this one check reports its failure differently from the others. The comment above the function says anything not allowed is refused with its own box, and the generic helper's message does not fit that.

I'll call CheckFileKind(path) instead and return false when it fails. That check probably shows its own message, so MayWrite no longer needs to hold an error string. With that gone, I can drop the Fileopen.h include. The isOpenSegyFile refusal and its wording stay the same. I still need to confirm that CheckFileKind handles everything CheckOutputPath handled, such as directories and unwritable or missing parent paths. Otherwise some bad paths would get through to the later checks. A test should check that a directory path is refused with exactly one message box, that a path naming the open SEG-Y file still gets the existing export message, and that an ordinary new file passes.